The AI Pics page's looping video keeps playing when nobody can see it. The right-hand pages are all kept shown, stacked one beneath another. So once the AI Pics video starts, it runs on when the user switches to another page from the sidebar, when the window is hidden to the tray, and when the window is minimised. That wastes CPU and decoding work for a video nobody sees. The video should play only while the AI Pics page is in front and the window is actually shown. It should pause otherwise and resume when both hold again.

Today AIPicsViewContentSelectView starts its player from showEvent. Every page in the right tab stays shown beneath the current one, so that show event fires once and the video loops indefinitely. The end-of-media handler in CustomVideoPlayer also calls play directly, so nothing ever pauses it. Neither a page switch nor a hide or minimise of ContentView is visible to the player.

I want a single notion of which page is seen. It combines the frame RightTab::showPage puts in front with whether the window is shown. The player consults it instead of playing unconditionally. CustomVideoPlayer remembers whether it is wanted, and a followSeenPage step plays only when it is wanted and either its page is the one seen or it has no seen page at all. Otherwise it pauses, but only if it is currently playing, so a stopped player stays stopped. The loop restart goes through the same check. The select view then asks for play once at construction rather than in showEvent.

RightTab needs the seen-page object, and pages are built lazily, so it has to refresh when a frame is added. ContentView feeds window state from three places: showEvent (not minimised), hideEvent (tray hide or a spontaneous minimise hide), and changeEvent on WindowStateChange. The test builds all five pages first and checks that the video is not playing with the default page in front. It then checks that the video plays on the AI Pics sidebar item and pauses on item 0. After that it hides the window, confirms that selecting AI Pics while hidden does not start playback, and confirms that showNormal starts it. Finally it checks that showMinimized pauses it and showNormal resumes it.